Restoring a saved state does not always bring a frequency or time parameter back to exactly the value it was saved with. On the logarithmic ranges, some values drift by one float step once the parameter tree reads them back through the normalised 0..1 form, and the drift can reappear whenever listeners are notified again. Setting a plain value should land so that both the host's normalised value and the tree's raw value convert back to exactly the requested legal value, and stay there. Without that, saving after a restore can give a different block.

Today `FloatParameter::setPlainValueNotifyingHost` snaps the requested value to a legal one, stores that in `plainValue`, calls `valueChanged`, and then sends `getValue()` to the listeners. The existing test checks that `convertFrom0to1 (getValue())` equals `convertFrom0to1 (convertTo0to1 (440.001f))`. In other words it accepts that the round trip through 0..1 may not return the value that was set. On a logarithmic range `convertFrom0to1 (convertTo0to1 (v))` sometimes lands a float step away from `v`. The parameter tree reads the value back through that round trip, so its raw value ends up one step off from what the state saved. The restore check cannot hold exactly.

I don't want to touch the range conversions, because host automation depends on them. I also don't want the tree to bypass 0..1. Instead I'll adjust what the parameter keeps. If `legal` does not read back as itself, I step outward with `std::nextafter`, up and down at the same time, for at most 16 steps. I take the first neighbour whose round trip gives exactly `legal`, and I prefer the upward one when both qualify. That value is stored and reported. If nothing within those steps works, `legal` is kept as before. The "no change, no message" comparison has to compare against the kept value, not `legal`, or setting the same value twice would notify again.

The interface comment should stop promising "exactly the legal value without the round trip". It should say instead that the normalised value converts back to that legal value. The restore test helper should compare `convertFrom0to1 (restored.host)` with the saved raw value, not compare normalised values. It should also re-send each parameter's value to its listeners and check that the raw values stay as saved.

In this test, the exact-value case should start from a value the tree actually held: set 0.44, read the raw value, move away, then set it back as a plain value. Both `convertFrom0to1 (getValue())` and the tree's raw value must equal it, with three notifications and no fourth on a repeat. A sweep over 4001 normalised positions on "freq" and "time" should assert exact readback every time. It should also count cases where the plain round trip drifts and expect at least one, so the test cannot pass merely because no drift ever occurs.